The sequence body reader drops bytes that no sequence file legitimately contains, and it does so silently. These are control bytes other than white space, DEL, and bytes above 127. A file in the wrong encoding, such as UTF-16 with a NUL in every second byte, is therefore read as if it were fine. The reader should count such stray bytes, remember the line of the first one, and report them. Keep the cost on ordinary input as close to nothing as possible.

Today makebodyclasses gives each byte some of BODY_KEPT, BODY_DROPPED and BODY_STOP, or none of them. A byte such as 0xE9 under KEEP_LETTERS gets only BODY_DROPPED. The packers skip it and add one to the lost count, and nothing tells a foreign byte apart from an ordinary dropped character like '7'. To count strays I need their class known per byte. I would rather not add a test to every packer's inner loop, because those loops are the hot path. So I will mark a dropped byte that is also stray with a new BODY_STRAY flag and make it BODY_STOP as well. The packers already break on stop bytes, which means a stray ends their run at no extra cost, and the body loop can count it there with countstray. Only dropped bytes get this. Under KEEP_NONWHITE, 0xE9 stays BODY_KEPT, and a real stop byte that is not dropped keeps its existing flags.

The edge cases follow from the isstray predicate. NUL, 0x01, DEL and bytes above 127 are stray. Vertical tab is white space, so it must stay 0. A digit is a plain drop. The gap exception needs care: a byte that is a kept gap is not dropped, so it must not be stray. A long run of UTF-16 text would otherwise turn into one packer call per byte, so there should be a slow loop that continues while strays keep arriving within 32 bytes of each other. Because the reader now reports stray counts, the fuzz comparisons need to filter that message out before comparing against the model.

The table test should pin down all of these: 0xE9, 0x01, DEL, NUL and 0xC9 under KEEP_MATCHES each carry DROPPED|STOP|STRAY. Vertical tab stays 0, '7' stays plain DROPPED, and 0xE9 under KEEP_NONWHITE remains kept.